The outcome values of `RenameResult::Outcome` carry a `k` prefix (`kRenamed`, `kNotMoved` and so on). That does not match how enum class values are written elsewhere. Rename them to the plain names (`Renamed`, `Unchanged`, `InvalidName`, `NameTaken`, `NotMoved`) and keep the behaviour exactly the same, so callers read consistently.

`RenameResult` holds an `Outcome` enum class with five values, a default of `kUnchanged`, and a `renamed()` helper that compares against `kRenamed`. Several places use these names. `SimpleModelTree::checkRename` returns them, `FileSystemSimpleModelTree::renameModel` returns `kNotMoved` when the folder move fails, and `ModelFamilyNode::OnRename` switches on them to pick S_OK, S_FALSE or a user message. Because the enum is scoped, the `k` prefix is redundant. The values are always written as `Outcome::...` anyway. So I am renaming the values rather than adding aliases. Aliases would leave two spellings around.

This is a pure rename. The order of the values, the comments, the default value, the reason strings and each switch branch all stay as they are. The old `k` names will no longer exist, so the compiler helps here: any spelling I miss fails to build. I still need to search the rest of the project for remaining `Outcome::k` uses, including tests. Existing rename tests should pass unchanged once they use the new names.